Harmonic levels and filter cutoff coefficients should follow the modulation matrix on a fixed, short schedule, independent of how the host sizes its blocks. A source such as the mod wheel should reach the oscillator wave and the filter promptly and predictably. The wanted behaviour: a note refreshes at its first sample, then every eight samples after that, and both stereo channels use the same coefficient.

I need to confirm how the voice currently refreshes the values it derives from the matrix, such as the per-partial `harmonics` and the filter cells' `g`. My guess is that they are recomputed per rendered block or only at note start. If so, a wheel move inside a long block either lags or depends on the host buffer size. Recomputing per sample would mean calling `std::tan` for every cell on every sample, which is wasteful. A fixed control rate of eight samples keeps modulation responsive and gives the same result whatever block sizes the host uses. The countdown has to carry across `render` calls rather than restart per block. It also has to be primed on note start so the first sample already reflects the matrix. The filter coefficient should be computed once per refresh and written to both channels' cells, not derived separately for each channel.

The test should render one sample at a time. With `green` all ones and the wheel routed to `osc3Wave` and `filter1`, I capture `harmonics[0]` and `g` after the first sample, then raise the wheel. For samples two through eight `harmonics[0]` must stay at 1.0 and `g` must stay exactly as captured. On the ninth sample `harmonics[0]` must land near 0.01, and `g` must equal tan(π·440·2^(−5+10−5)/48000). Channel 1's `g` must match channel 0's. Exact equality for `g` on the unchanged samples makes sure no early partial update slips through.